When I rename a department or position, the edit box shows the stored form of the name, so an apostrophe appears as a backtick. Saving the edit should keep the stored text unchanged. The box should instead show the Ukrainian apostrophe ’ and single double quotes, as people write the name. Opening and saving the same name any number of times should never change what is stored, and whichever apostrophe the user types should be stored the same way.

Today EditStaffItem fills the InputBox through a local helper, EditableName. It turns doubled double quotes back into single ones and does nothing else. So a stored backtick, which stands for an apostrophe, reaches the user as "`". Storing goes through QuoteSqlText, which turns ' into the backtick and doubles quotes. A plain ’ typed by the user is probably not mapped at all yet, so the same surname can be stored in two forms. The fix belongs in the shared helpers. QuoteSqlText should also map ’ to the backtick, and a companion StoredToDisplay should map the backtick to ’ and halve doubled quotes. Windows, workbooks and documents can then show one display form, and a per-window helper like EditableName would only drift out of step with it.

With StoredToDisplay in place, EditableName goes, and EditStaffItem uses the shared function. The "text == current" check still compares display forms. A test should pin the round trip. Applying QuoteSqlText(StoredToDisplay(s)) several times must give the stored text back, including for empty strings and backslashes. Both ' and ’ must be stored as the backtick. Other places that show stored names probably still need a look.